The checker reports every finding and its closing summary in English only, though most of the people who prepare question banks for the program read Russian. Under a Russian locale the findings, the notes and the summary line should read in Russian, with correct Russian plural forms ("1 проблема", "2 проблемы", "5 проблем"). Under the C locale everything should stay in English as now. Names of files, formats and programs, quoted fragments and ready-to-run conversion commands may stay as they are. The test suite should catch any message that is left untranslated and any translation file that is incomplete.

Each test case today builds its own temporary copy inline. In `brokenDirectory` the test copies "base" into a temporary directory, deletes the files the case lists as removed, and lays the case's own files over them. It then runs `checkProgramDirectory` and compares the findings against `expected.txt`. The messages come from string literals in the check code, so they are always English. In the summary, `count(...)` chooses between "problem" and "problems". That choice only fits English.

The other sources route their texts through `Text::tr`, and the summary now uses `%n` plural forms. I need a test that runs every case under a Russian locale and fails whenever an English phrase is still in the output. That test needs the same directory setup as `brokenDirectory`, so I move the setup into a `checkCase(name, expected)` helper and have both tests call it. One cost: the helper returns a `Report`, and QVERIFY cannot be used in a function that returns a value. The checks on `dir.isValid()` and on the result of each removal drop out. I accept that. A broken setup would still show up as unexpected findings in `brokenDirectory`.

The harder part is deciding what counts as English in a Russian message. I render the findings with `formatText`, so the per-file lines and the summary line are both checked. Then I strip each finding's `shownPath()` from the text, because paths are user data. From what remains I take out:
- «quoted» fragments,
- the tool name,
- file names ending in .txt, .bmp, .jpg or .quz,
- everything after "командой: ", since the conversion command is a shell line and has to stay Latin.

After that, any run of three or more Latin letters is suspect, unless it is on a short allow-list of format and platform names (UTF, Windows, JPEG, BMP, NUL, JSON, plus the two extensions). The three-letter minimum leaves short tokens like error codes alone. I expect libjpeg's own message text to be a problem here, because libjpeg only has English texts. The picture check already returns no libjpeg text when messages are not in English, and it shows a translated "JPEG error #%1" instead. That fits this filter.

Locale state needs care. The expectations in `expected.txt` are probably matched against English message fragments, and a developer's machine may run under a Russian locale. So `initTestCase` installs the C-locale translation first. The Russian test switches to Russian and restores the C locale through a `qScopeGuard`, so a failing QVERIFY in the middle cannot leave later tests running in Russian.

A scan of the messages the cases happen to produce cannot show that the translation files themselves are complete. I add a second test that opens the ru and en `.ts` files and fails on any "unfinished" marker or on an empty `<numerusform></numerusform>`. The English file matters too, because the `%n` forms need English plurals. The test reads the files from a directory given by a `QUZ_CHECK_TRANSLATIONS` compile definition, so the build has to pass that define into the test target. The test does not count the Russian plural forms. It only makes sure none of them is empty.

Together, the two tests should guarantee three things. Every case directory produces only Russian wording, apart from the allowed names, under the Russian locale. The English behaviour stays the baseline for `brokenDirectory`. Both translation files are finished.